Operations that arrive through the wall's HTTP API leave no record. The wall cannot say who asked for what, when, or how it turned out. Refused requests vanish as well, such as an operator token asking for an admin-only operation, or a take member whose plan is turned down. We want every API operation written to the operation history, refused or not, with the caller identified by token id or by address. We also want the history readable over the API with a GET request that filters by time range, front end, result, and paging. Operators need this trail to audit the wall and to undo changes.

Right now `WallApi::handle` takes the request path as one string and passes it straight to `dispatch`. Nothing in the API knows who made the request beyond its `Role`. `perform` checks the admin right, plans the work, and runs it through `operations_->run`. A refusal at either admin check only answers 403. `take` throws an `ApiError` the moment a member needs admin rights or its plan carries a refusal, so nothing is left behind for that member. The members that do run go through `operations_->run` without any record.

The history itself lives behind `app_.history()`, which gives `begin`, `finish`, and `store()`. So the work here is to thread a caller through every path and to open a ticket for each operation. The ticket is opened in `perform` before either admin check, because the rule is that a refused request still belongs to the history. Each refusal then finishes the ticket with its own `OpResult` carrying 403 and the same "needs an admin token" wording the reply uses. A successful path hands the ticket to `operations_->run`, which closes it when the script has run. I prefer handing the ticket over to finishing it in the reply callback. The runner has the `OpResult` and possibly the script report, and it keeps the record next to the work.

In `take`, I fold the two refusal cases into one optional `OpResult`. That lets me open and finish a ticket for the refusing member before throwing the same `ApiError` as before, so its message stays "operations[i]: ...". Members that pass the check get no ticket at validation time. Each one gets its ticket only when it actually runs in the `next` chain, which now captures `caller`. A member that never runs because an earlier one failed therefore leaves no entry. I think that is right, since it was never attempted.

The caller reaches us from the HTTP server, which knows the bearer token. The server builds an `OpCaller` named "api" with "token <id>" when the token is known, or with the remote address otherwise. `handle` and `perform` take it as a defaulted last argument, so the line protocol and wallctl keep compiling. The server also needs to pass the query string. Rather than change the signature again, I let the server append `?query` to the path, and `handle` splits at the first '?'. The path part is routed as before and the query goes down to `dispatch`.

Reading the history gets its own `historyRoute`, checked first in `dispatch`. POST falls through on purpose, because `/history/{id}/undo` is the operation table's "history-undo" row. A bare `/history` accepts GET only and takes no body. `historyJson` parses `since` and `until` as ISO 8601 or milliseconds via `historyTimeOf`. It passes `frontEnd` and `result` through. `after` must be a whole number that is not negative, and `limit` must fall in 1..10000, with a default of 1000. Any other key is a 400. If the store does not open within 5000 ms, the reply says `kept: false` with no entries instead of failing.

Tests should cover several cases. An operator-token call to an admin operation must be recorded as 403. A take whose second member is refused must record only that member. Successful members must be recorded with the token id, or with the address when there is no token. The query must be split correctly, with bad times, out-of-range limits, and unknown parameters each giving 400. POST to the history must still reach the undo operation.